When a folder listing finishes, the message thread still does most of the work: it checks every listed file against the list's offers and the listing's earlier files, logs the "Found [...]" lines and builds the new entries. With a large folder this stalls the UI at the moment the listing is taken in. I want all of that done on the listing's own thread, so that taking a finished listing only appends ready-made entries. The same-offer rule, the entry order, the returned positions and the log lines must stay as they are today.

Today `addLocalFiles` does everything at once. It calls `index.cover(entries)`, reserves room, and for each listed file with an entry it asks `index.find` whether the offer (id, rev high, rev low, PCB) is already known. A file that is new has its line kept, is pushed onto `entries`, and is taken into the index by calling `cover(entries)` again. That last step is the obstacle: the index grows only by looking at the list. So the same-offer check cannot run anywhere that the list is off limits, and a listing thread may not touch the list.

I'll split `cover`'s loop body into a separate `add(FirmwareEntry&)`. It inserts the entry into `byVersion` and `byFile` and increments `covered`. `cover` becomes a loop that calls `add` until `covered` reaches the list size. With that, an index copied for a thread can grow ahead of its list. A new `prepareLocalFiles` takes the listing and an index only. It applies the same-offer rule, logs the lines, and returns the new entries as owned pointers in listing order. `addLocalFiles` keeps its signature and its behaviour. It covers the list, calls `prepareLocalFiles`, then appends the prepared entries and records their positions. Moving a `unique_ptr` into the list leaves the object where it is, so the pointers the index holds stay valid. Because `add` has already counted those entries, a later `cover` of the grown list skips them and does not insert them twice.

The other option would be to keep checking on the message thread against the live index. That keeps the cost we want to remove, so I'm not taking it. The store side has to change as well. It copies the index when the listing starts and runs the preparation on the thread. It returns the entries, the index and the paths, together with the list size and a generation count, so that merges made in the meantime can be detected. That code lives in the store. Here I only make sure `prepareLocalFiles` never touches a list. I also add a `size()` accessor that reports `covered`.

Tests should pin down several things. `addLocalFiles` still returns the same positions and skips both duplicates of existing entries and duplicates within the listing. `prepareLocalFiles` leaves any list alone, and afterwards the index's `size()` equals its earlier size plus the number of entries returned. Once those entries are appended, `cover` adds nothing twice. The "Found" lines should still come out once each, in listing order.